Today main() decides the answer to help, version, an unusable command line and a simulation by itself, before any window opens. That logic cannot be tested without starting the program. The exit statuses and output for these window-free starts should be reachable and checkable from a test.

Right now main() reads the Command with ReadCommandLine and then switches on command.kind. For kHelp and kVersion it writes to std::cout and returns 0. For kUnusable it writes kSimPrefix, the problem and kCmdTryHelp to std::cerr and returns 2. For kSimulate it calls SimulateMain with the config path from ConfigFileToRead(ExecutableFolder()). Only kWindow falls through to QApplication. Because the streams are fixed and everything lives in main, no test can check those statuses or texts.

I'll move the switch into a library function that takes the Command, argc/argv, the out and err streams, and the config path to read by default. It returns an optional int: the exit status, or nothing for kWindow. The config path stays a parameter rather than being resolved inside, because that keeps the executable's folder out of the logic, and --config can still override it. main then shrinks to one call that returns early when there is a value. The header needs <optional>.

Tests should pin down:
- the status for each kind: 0, 0, 2, whatever SimulateMain returns, and empty for kWindow;
- the text each kind writes, and which stream it goes to;
- that the given config path is the one the simulation reads.